The fake portal used by the tests answers storage downloads and records signature uploads and sent drafts, but any draft upload hits an "unexpected" path. That means no test can exercise the code that uploads a draft. The fake should accept draft uploads and record each one with the attachment files as they were at upload time. Tests also need to choose what the portal answers, including an error status.

Today FakePortal's Client overrides only some of the REST calls. Downloads are served from registered ZIP entries, sign uploads and sent drafts are appended to a mutex-guarded State, and calls like deleteDraft go to unexpected(). Draft saving needs the putDraft call, so I have to give Client a putDraft override and expose what it saw. Recording only the JSON document is not enough. The real client reads the attachment parts from the drafts store, and those files can change or vanish once the upload returns. So the fake reads them through DraftsStorage at call time, for parts 2 up to but not including partsCount. If a part cannot be opened it throws, which mimics a failed real upload.

The header gets a DraftUpload record holding the session, draft id, document and a map from part number to bytes. It also gets draftUploads() and answerDraftUploads(status, answer), backed by State fields that default to status 200. The upload is recorded before the status check, so refused uploads stay visible. A status of 400 or above throws RestError, and anything lower returns the configured JSON. Tests should pin down the captured attachment bytes, the recording of refused attempts, and how callers handle the RestError.